The options struct for this viewer tool pairs each optional command-line value with a separate "is set" flag: `--pointer` uses a bool and a point, and `--backdrop` uses a bool and a colour. The two fields can drift apart, and the payload field holds a meaningless default when the option is absent. I want each of these options to be a single value that is either present or absent. The command-line behaviour should stay exactly the same: bad input is still rejected, and the pointer move and backdrop still happen only when requested.

Today `Options` holds `pointer` and `pointerAt`, and `backdrop` and `backdropColor`. `Parse` has `sscanf` write straight into the payload field and sets the bool from whether the scan matched. On a mismatch it returns false. The scan can still leave a half-written `pointerAt` behind. Nothing in the type stops a later edit from reading `pointerAt` or `backdropColor` without checking the flag. In `main`, the backdrop is built from `backdropColor` when `backdrop` is true, and the pointer timer calls `moveCursor(options.pointerAt)`.

I'll collapse each pair into a `std::optional`, so presence and value become one field. That needs `<optional>`. In `Parse` I scan into a local `platform::Point` or `unsigned`, return false if the match count is wrong (2 for the `%d,%d` point, 1 for the `%6x` colour), and assign the optional only on success. That way a failed parse never leaves a partial value in the options. The existing `if (options.backdrop)` check still reads correctly through the optional's bool conversion, and the use site dereferences with `*options.backdrop`. I'm not adding a separate `has_value` flag, because that would bring back the duplication I'm removing.

The pointer timer callback now dereferences `*options.pointer` unconditionally. I need to check that the timer is only started when the pointer option is set, because otherwise that is undefined behaviour where before it only read a default point. A test should pin down four cases. `--pointer 10,20` should move the cursor to that point. `--backdrop` given a hex colour should create a backdrop with that colour. Malformed values such as `--pointer 10` or a non-hex backdrop should still make `Parse` fail. Leaving both options off should neither move the cursor nor create a backdrop.